The slide editor has no way to put a title slide into a show. A title slide is text on a background of its own, with no picture behind it. Users want a Slides menu entry, "Add Title Slide", that inserts one. It should go right after the currently selected slides, or at the end when nothing is selected. The new slide should then be selected and the slide panel opened, so its text and background can be edited right away instead of being hunted down in the list.

Right now TSlideEditor builds its actions in the constructor: remove, move up and down, the slide panel toggle and motion framing. FillMenu then places them in the menu. The document can already carry a title slide through TitleSlide from app/captions/TitleSlide.h, and other code is to look at Title.On as well, for example when deciding motion style and in the list model's display text. What is missing is a user-facing way to create one. So I am adding an actAddTitle action, appending it to the menu after motion framing, and giving it a public AddTitleSlide(text) method. The trigger calls that method with the default text "Title".

The insertion point comes from view_->SelectedRows(). The selection need not be contiguous or sorted, so I take the largest selected row with std::max_element and insert after it, rather than using the first or last row in the list. If the selection is empty, I insert at document_.SlideCount(), which means appending. The insert goes through document_.InsertSlides, the same path other inserts probably use, so the model and view should pick it up.

After inserting, I select only the new row and set actSlidePanel checked. That shows the panel with the new slide's caption and title background ready to edit. The test should check these things after selecting row 1 and triggering the action:
- the count goes from three to four;
- slide 2 has Title.On set and the caption "Title";
- the selection is exactly {2};
- the panel's caption field reads "Title";
- the title-background editor is enabled.